Tests leak state into each other. Today the test home helper resets only the module values, the dialog seams and the clock. The printer, the legacy state, failing INI writes, the file-replacement hook and the many window hooks and call logs carry over from one test to the next. Tests without a fixture get no reset at all. TMPDIR and BRIVEX_PRINT_PDF are not isolated, and an unset variable comes back set to an empty value. Every test should start and end as in a fresh process, so results do not depend on test order.

Right now TempHome saves BRIVEX_HOME and XDG_CONFIG_HOME and puts them back with qputenv. That means a variable that was unset comes back defined but empty. On construction it resets state::resetAll, the dialog seams and the clock. On destruction it resets only the dialogs and the clock. Other leftovers are cleaned by hand in individual fixtures, for example PrinterTest's SetUp and TearDown calling Printer::reset and unsetting BRIVEX_PRINT_PDF. Some window tests also clear their own hooks, such as frmMain::modalHook. Anything a fixture forgets leaks into the next test, and TEST cases without a fixture never reset anything.

I want a single resetAllSeams that covers every core seam: state, legacy state, dialogs, clock, failing INI writes and the replacement hook. The core test library cannot depend on window classes, so seams above the core are registered through addSeamReset, a list of plain function pointers run in order. The window test mains register one function for them. A gtest listener that runs resetAllSeams in OnTestStart and OnTestEnd reaches tests without a fixture, which per-fixture SetUp cannot do. TempHome still resets itself as well, so it stays correct in a binary that lacks the listener.

For the environment, I record for each variable, BRIVEX_PRINT_PDF included, whether it was set and its value. On teardown I unset it if it was unset, otherwise I restore it. TMPDIR gets its own folder, so QDir::tempPath stays inside the test. TempHome must be non-copyable, since a copy would restore the environment twice. After this, PrinterTest's manual cleanup and the window fixtures' teardown code can go. A useful test: set a hook or BRIVEX_PRINT_PDF in one test and check that the next test sees it cleared or unset.